The library version table no longer matches the layout the project's automatic formatter produces, so a format check or a reformat pass flags it or rewrites it. The table should be laid out the way the formatter wants, with no change in behaviour, so format checks pass cleanly.

kLibraries lists six entries, one per line. Each pairs a version function from avutil, avcodec, avformat, avfilter, swscale or swresample with the matching compile-time major version macro. The formatter packs short initializer entries two per line and aligns the second column with padding. The current one-per-line form differs from that output, so every run of the formatter or a format check probably touches or rejects this block. I could keep the vertical layout by turning formatting off around the table, or by adding a trailing comment to each line. That would fight the tool's config for one array, and the cleaner choice is to accept its output.

The entries, their order and the trailing comma stay exactly as they are. Only whitespace changes, so whatever loops over kLibraries behaves the same. The fake-missing-library test hook that follows is untouched. Nothing else needs editing. No new test is needed beyond the formatter check passing and the existing version-check tests still passing.